When libssh rejects a host name, the error copies the full user-supplied host string into its message. A very long or odd host string then makes the error unwieldy to show. The message should carry a shortened form of the host, consistent with other user-facing errors.

In the Actor constructor, the host from options_ gets square brackets if it contains a colon and is passed to ssh_options_set with SSH_OPTIONS_HOST. On failure, it throws core::Error with "Invalid SSH host name: " followed by the raw options_.host. That value comes from the user or a stored record and is not bounded here, so the whole string lands in a message the interface shows. The jump-alias resolver and the host-key pinning path are getting the same treatment through core::shortened, so I'll use that helper here too and include core/text.h.

I'm deliberately not validating or trimming the host before it goes to libssh. Only the error text changes. The message still shows options_.host, not the bracketed form. A test should feed a very long host that libssh rejects and check that the message keeps its prefix but doesn't contain the full input.